When a room limits entry to listed names, anyone not on the list is sent "You do not have permission to enter this room." once and then cut off, so their client shows "Room has disconnected, connection no longer available." The same happens to a raw connection that tries a privileged join. The refused connection should instead stay open without becoming a member. Anything it sends should be answered with "You do not have permission to send messages.", and it should receive nothing members say. The refusal should still come exactly once, and the host's member list should still leave it out.

Today the room handles a name that is not on its access list by refusing it once and dropping the socket. The tests pin that down. The stranger's view waits for the SYSTEM line "Room has disconnected, connection no longer available." and counts one refusal. The scripted intruder sending a privileged join waits for `Closed()`. The host still records "Restricted User: stranger" and keeps `Users().size()` at 2, so the refused party never becomes an entry. The only thing to change is what happens to the connection after the refusal.

Dropping the connection is abrupt. The client reports it as a room failure rather than a permission decision. I want the refused connection kept open with no entry. Whatever it sends is then judged the way a connection's traffic is judged before it has joined, and the room answers it with a permission message instead of acting on it. I would rather treat it as never-joined than invent a separate "refused" state. The room probably already has to cope with bytes from a socket that has not completed a join, and reusing that path means one rule covers both cases. The part to check is the relay. Broadcasts must go only to sockets with an entry, not to every open socket, or the stranger would start receiving member traffic.

The edge cases follow from that. The refusal must not repeat. A second message from the refused connection should produce the send-permission line, not another entry refusal. The refused connection must not be counted among users. Member messages must still reach the host but not the stranger. The scripted intruder matters too, because it sends a hand-built message record naming itself "nobody". That record must not be relayed or admitted; it should get only the send refusal.

The tests should pin all of this. The ADMIN refusal arrives, the host sees the restricted notice, and the user count stays at 2. When the stranger sends, it gets "You do not have permission to send messages." A guest message reaches the host but never the stranger. The entry refusal is counted exactly once, and no disconnect line ever appears. For the scripted intruder, the test should check two replies in order, refusal then send refusal, and that `Closed()` stays false.